The PDF printer's A4 pages come out as a rounded 595 x 842 points instead of the paper's true size. Pages should be exactly A4 (210 x 297 mm) in either orientation, so anything placed in millimetres, like the upcoming calibration sheet's marks, lands where it would on real paper.

Today the PDF printer's test reads the page size back through pdfinfo and accepts "595 x 842 pts (A4)", or the swapped pair in landscape. So the page is rounded to whole points. That is a fraction of a millimetre off on each axis. Text is placed by its top-left corner in millimetres. The new calibration sheet draws lines where the cheque form sits, for example the landscape right-hand corner at 297 − 175 mm. Those marks only mean something if the sheet matches the paper. I want the PDF's page built from the A4 size in millimetres, or from its exact point values, not from a whole-point approximation. Then the media box comes out at 595.276 x 841.89 points.

The test should pin the exact pdfinfo string for both orientations, "595.276 x 841.89 pts (A4)" in portrait and "841.89 x 595.276 pts (A4)" in landscape. That proves the swap still happens and pdfinfo still recognises the page as A4. I also widen the test's comment to say the page is exactly the paper's size. The existing checks that text lands where it was asked stay as they are.